When a mesh's material element holds only one run of polygons, the loader gives those polygons the first material, whatever index the element names. A file whose only material index is 1 therefore renders with the wrong texture. The material index should pick the material, whether the mapping is AllSame or ByPolygon.

The MATERIAL_CASES table pins the current behaviour. The ByPolygonOneRun case has indices {1, 1} and expects a single run of six corners on "a.png", and its comment says that one run pairs with the first material whatever index it holds. That expectation is wrong: index 1 names the second material, "b.png". The loader probably has a shortcut for a single run that skips the index lookup. That shortcut still needs a look and a fix, so that a lone run goes through the same index resolution as the multi-run ByPolygon case. Changing only the test's expectation would not be enough.

In the table, I correct ByPolygonOneRun to expect {"b.png", 6} and change its comment to say the index picks the material. I also add an AllSameSecond case with AllSame mapping and index {1}, expecting "b.png" for all six corners. This pins AllSame to the same index rule, rather than assuming it always means material 0. The existing AllSame case with {0} keeps covering the common path. An index past the material list is a separate failure path and stays out of these cases.